The code that builds a zero-margin, zero-spacing vertical layout for stacked panes is written out several times. One copy is a file-local helper in the main window source, and two other places repeat it inline. These copies can drift apart. There should be one shared definition that all of them use.

Right now the main window source has a BareLayout helper in its anonymous namespace. It creates a QVBoxLayout on the owner and sets the contents margins and spacing to zero. PaneFrame repeats the same three calls inline, and so does the TMainGrid constructor for Panel6_. I'd rather not copy the anonymous helper into each file. That would only multiply the duplication. The dialog-parts widget module already holds small shared builders like AddLabel, so I'll move BareLayout there and give it a header declaration that says what it is for.

The main window then drops its local definition and includes the shared header. PaneFrame and TMainGrid call the helper instead of building the layout by hand. The helper's body stays the same, so margins and spacing should stay zero everywhere and the panes should look as before. The header only needs a forward declaration of QVBoxLayout. The source file needs the real include. A test can check that the returned layout belongs to the owner and has zero margins and zero spacing.